Several benchmark programs each carry their own copy of code that reads the process's peak resident memory from /proc/self/status. They also report memory inconsistently: one prints the raw kernel text, and the others print MiB. Memory figures should be read one way and reported in MiB everywhere, so that the benchmarks can be compared and kept in step.

In this kit benchmark, peakMiB() opens /proc/self/status and finds the VmHWM: line. It takes the first number after the label, reads it as kB, and divides by 1024. If the file can't be opened or the line is missing, it returns -1. The consistency/export benchmark has a byte-for-byte copy named peakRssMiB(). The remittance benchmark's memory() instead pastes the raw VmHWM and VmRSS strings, units included, into its output. Three copies will drift apart, and the mixed units make the results hard to put side by side. So I'll put the reading into one shared header one directory up, ../process_memory.h, under the bench namespace. It will expose peakRssMiB() and rssMiB(), and each program calls those.

The -1 sentinel on failure should probably stay, so that non-Linux runs still print something rather than aborting. That needs a check in the shared header. The reset functions that write to /proc/self/clear_refs stay local to each program for now. It's worth a small check that rssMiB() never exceeds peakRssMiB() right after an allocation, and that both parse the kB value correctly.